Today `--color always` is ignored when the test report goes to a regular file: the verdicts come out uncoloured whatever the flag says. That hurts CI, where the log is kept in a file and viewed later. `--color always` should colour output in a file too. `--color auto` should keep never colouring in a file. The help text needs to say so.

Right now `colour_for` returns false first whenever `is_regular_file(fd)` is true, before it looks at the choice. So the file check beats `Always`. I want an explicit `Always` or `Never` to decide the result on its own. Only `Auto` should fall through to the file check, then `CLICOLOR_FORCE`, `NO_COLOR` and the terminal test. I could keep the current order and make an exception for `Always` inside the file branch. Testing `choice != ColorChoice::Auto` first reads more plainly, because both explicit choices end there. One edge case: an explicit `Never` must still turn colour off on a terminal even when `CLICOLOR_FORCE` is set. Returning early keeps that.

The comments on `colour_for` and on `ConsoleStyle::color` need updating. The help text does too, so that "never in a file" sits under auto and always says "in a file too". The help test pins that text, so its expected block changes with it. A test should check that always gives colour when the fd is a regular file and auto does not. While in the tests, I'm also changing the plain `check` failure example in `failed_checks_report_what_decides_them` to a C++-style expression with `std::fabs` in place of the `.abs()` form.